Parsing a main header still depends on global run state. The field decoder reads the raw file's format from a global. The header handler also reads the output file names and the particle writer's state, and writes to the .shd, .abh and .sno files itself. This ties the headers code to the raw-input, output and writer modules. A test cannot decode a payload without first setting globals.

I want header decoding and checking to take what they need as inputs, and the file writing to belong with the rest of the run control. Behaviour must not change: the same fields, the same limits and the same fatal messages.

Right now `main_hr01(p, len, par)` starts by copying `raw_file.ab_format` into a local. It uses that to decide how many bytes it needs and how to decode them. `main_hr(p, len)` sits on top of it and does several jobs: it counts headers, checks frequency and timer divisor, and calls the timing model. It also appends the 64-byte header block to the .shd/.abh and to the .sno through `append_header` and `append_to_sno`. Those helpers touch `out_files.sno_fp`, `out_files.pix_nam`, `writer.pix_end` and `writer.sno_size`, and end the run through `append_failed`. So the headers translation unit includes raw_file, output_files, particle_writer and timing_model. A test of pure decoding has to poke `dp::raw_file.ab_format` first; the abgen tests do exactly that.

The root problem is that decoding, validation and file output live in one place and share state through globals. I want the format to become a plain argument, `main_hr01(p, len, format, par)`. `main_hr` then receives the format, a bundle of the relevant file names, and the writer's old length. It reports whether the header was taken instead of doing the timing and writing itself. The file-append code and its `main_hr0x` error texts leave the headers code. They probably move into an output-side `write_main_header`; I still need to confirm the messages travel with them unchanged.

Something still has to gather the globals and run the three steps in order. I could leave a global-reading wrapper inside the headers module, but that would keep the very includes I am trying to drop. I will put a small `take_main_header(p, len)` in the processing loop instead, since that code already owns `raw_file`, `out_files` and `writer`. It builds the file set, calls `main_hr`, and only on success goes on to `main_tim` and `write_main_header`. Both record-type-3 sites in `process_step` call it. The same thinking applies to `pixfil`, which now takes `set_par.HYD_PATH` and `set_par.RAW_PATH` as arguments. `first_step_setup` passes them, and it also calls `reset_particle_writer()` before `pixfil`, probably so the writer starts with the tables `pixfil` writes.

The edge cases are the fatal paths, and their texts must stay byte-for-byte the same. The 101st header has to end with "main_hr: more than 100 mainheaders !". A zero frequency or timer divisor must still exit 1. A payload one byte short (55 for format 3, 37 for format 1) still yields "main_hr01: could not read parameter". Format 4 still yields "main_hr: wrong format". Since `take_main_header` reads `raw_file.ab_format` at call time, the test's switch to format 4 still reaches that check.

The main header test fixture has to change with this. It includes the processing-loop header, calls `pixfil` with the two paths, and routes every former `main_hr` call through `take_main_header`. Direct `main_hr01` calls pass `dp::raw_file.ab_format` explicitly. In the abgen tests the global assignment goes away and the format is passed as an argument instead. Elsewhere, the byte-order and messages headers now come from `base/` rather than `platform/` and `control/`.

The tests should pin down two things. First, the three payload formats still decode to identical fields when the format is given directly. Format 1 still divides the timer and copies the height three times. Second, the full path through `take_main_header` keeps its console output and exit codes: a hundred headers pass and the next ends the run. If those hold, the split has not changed what a run observes.